A request of the form `Command?proxy=<id>` is meant to let a permitted client download a catalogued file from a network share through the query server. Today nobody ever has the download permission, so every such request gets an empty answer. The feature should work as follows. The permission applies only when `WebProxyEnabled` is on, and then to everyone if `SecurityAllAreMembers` is on, or otherwise only to addresses listed in `WebMembersList`. Permitted clients then get the file, or an "Invalid file" error when the id is not a plain number or is not in the catalog. Without permission the answer stays empty.

Right now `CQueryServer::HasDownloadPermission` ignores its context and returns false. The `proxy` branch of `Command` calls `no_page()` and returns, and its comment says outright that nobody has the permission. So the whole download path is unreachable. My job is to supply the permission rule and the request handling behind it, and to keep the "empty answer without permission" behaviour exactly as it is.

I want the permission decision in a free function that takes the remote address and a `CKIVRegistry`, separate from the server object. That way I can test it directly against a registry in a temp directory, without building a request. `HasDownloadPermission` then just reads `REMOTE_ADDR` from the context and passes it in. The rule itself: `WebProxyEnabled` must be "1". After that, `SecurityAllAreMembers` set to "1" admits everyone. Otherwise the address must equal one of the entries in `WebMembersList`, which is split on `|`. The first field of that list is not an address; it holds a leading "0" in the sample. So I skip it. That means a list holding only "10.0.0.1" admits nobody, and the literal "0" is never admitted. Matching has to be on the exact text, not a prefix or substring, so that "10.0.0.2" and "10.0.0.11" do not slip in beside "10.0.0.1". An empty address must fail as well.

Once permitted, the handler runs after `no_page()` and is given the context, the proxy string, the server's network and the page's reports. The id goes through a strict parser. It accepts only digits, rejects an empty string and a leading minus sign, and rejects "1234567890123456789" as too long, even though it would fit in a `long long`. Text such as "1; drop table aall" must never reach a catalog query. A bad parse and an id missing from the catalog both produce the same "Error: Invalid file" page, and in neither case is the network touched.

Two helpers need their own edge cases. The first builds the Content-Disposition header from the stored file name. Quotes, CR, LF and semicolons become underscores in the plain `filename` part. The `filename*=UTF-8''` part carries the percent-encoded original, including spaces and colons. That stops a name from breaking the header line while the real name still reaches browsers that read the extended form. The second turns the catalog's forward-slash share path into a backslash UNC path and collapses repeated slashes. It returns empty for any `..` segment, for wildcards, and for a path with no share part, such as "//PC1". An empty result should then be treated as an invalid file.

Tests need a network stub. I'll write one that fails enumeration, listing and attributes and records every `OpenFile` path. For now it returns not-found, so any test can check that no file was opened. The `Downloads` fixture plugs the stub into the server through `SetNetwork` on top of the existing image fixture. With the proxy disabled, the tests should pin down an empty body, zero headers and no opens. With permission on, a missing id, an id with a trailing SQL-like tail and a non-number should all give "Error: Invalid file", again with no opens. The pure-function tests cover the membership cases, id parsing, both disposition strings and the share-path cases listed above.

The server file also needs the new header included, and the stale comment in `Command` updated. The declarations in the new download header and the catalog lookup behind `DownloadRequest` still need writing. I should also check that `network_` is always set before the proxy branch dereferences it.